Every plug-in built on the shared processor base tells hosts it has no tail. This holds even for spectral processors, which keep sounding for a transform or more after the input stops, and for revolva, which keeps playing loops by itself. Hosts that rely on the tail cut these effects off early or put them to sleep while they still sound. Each plug-in should report its real tail for the settings now in use, report an endless tail while it sounds on its own, and update the value as those settings change.

The base class has getTailLengthSeconds hard-coded to return 0.0, so no plug-in can report a tail. The tail depends on things the audio thread knows, such as transform size, output mode, sample rate and whether a revolva layer is playing. So the processing has to report it from processBlock and prepareToPlay, the same way latency is reported. I'll add reportTail, which clamps negative values to zero and stores into an atomic double with relaxed ordering. getTailLengthSeconds will read that atomic, so it works from any thread. Infinity has to pass through unchanged, and the `>= 0.0` test keeps it while mapping NaN to zero. Listeners should hear of a change from the message thread. The 50 ms publishPendingLatency tick already runs there, so it can compare the current tail with an announcedTail guarded by publishMutex and call updateHostDisplay with empty ChangeDetails. JUCE 7 has no tail flag, and an empty call asks no host to restart anything. I compare with `!(a == b)` so infinity compares cleanly.

Each processor then needs its own tailSeconds, which it calls from its constructor, from prepareToPlay and at the end of processBlock. Quorrel and Tonalith also need to record the sample rate. A test should check, for VST3 only, that the hosted tail matches the direct one within half a sample and is positive. It should also check that revolva reports infinity while "play1" is on and falls back to the finite value afterwards. JUCE 7.0.5's LV2 wrapper passes no tail on, so the test can't expect one there.